Merging tape reads needs three or more of them today, because every disagreement goes to a strict majority. For formats that checksum their blocks (pdp11-abs, or the segments of pdp8-bin), two reads should be enough. A block they disagree on can be taken from the read whose block checksum verifies. The merge summary on standard error must then name each block decided this way, so the user can see how every part of the image was chosen.

printMergeSummary builds one stderr message. It starts with "merged WHAT; the reads disagreed in N places" and then says one of two things. Either "; a strict majority decided each", or "; no strict majority at N places…" followed by up to kListed (50) of those places. The merge code will now decide some blocks by checksum. The summary needs to report those blocks separately, and the wording about majorities should then refer only to the remaining places. I add a byChecksum list parameter and default it to empty in the header, so existing callers keep their current output. When the list is non-empty, I append a count and one indented line per block. I then start a fresh "PROGRAM:" prefix so the majority sentence reads as its own line. After that break the majority wording has to change: the leading "; " becomes a space, "each" becomes "every other place", and the no-majority count says "other places".

Edge cases: an empty byChecksum must produce exactly today's text. A non-empty byChecksum with no places left must still end in a newline. The block lines are not capped the way places are at 50. That is probably fine, since a tape has few blocks, but it is worth a look. Tests should pin the exact text in three cases: the empty case, the checksum case with no places, and the checksum case with some places. Each should check the punctuation at the "PROGRAM:" join.